In a timetabled city, some stops are served by no generated direction. Those stops never turn up in the station name search or in the nearby-stations list, even when a rider types their name or stands right next to one. They should appear in both places, like every other stop, so that riders can find and pick them.

Today matchedStations builds its candidate set only from stations reached through the directions the world walks. Names that start with the typed text go into starting, and names that contain it elsewhere go into containing. stationsNear likewise collects only direction stations, keyed by name and position, within kNearbyMetres of the rider. The City now keeps a separate list of timetable stops, which stopsOf(cityCode) returns. Any stop that no direction passes is therefore invisible to both replies.

I'll add these stops to the same collections instead of building a second result path. That way the existing ordering, dedup and limits still apply. In matchedStations I use the requested citycode. In stationsNear I loop over all cities, because stopsOf returns an empty list for any city that isn't the timetabled one. I use try_emplace without replacing the winner, so a stop that shares name and position with a direction station keeps the direction station's entry. A test should check that an unserved timetable stop is found by prefix, by substring and by proximity, and that it produces no duplicates when a direction station shares its name and position.